The transfer tests leave two cases unpinned. First, the full exchange never puts a county code in the last slot of the list, and it never uses a bare ticked code with no county name. Either one could be dropped or mangled on the wire without a test failing. Second, nothing checks what happens when the line still holds an answer byte from before the port was opened. The editor must treat that leftover byte as noise, not as the device replying, so a silent device still ends in the usual connect failure and error message.

Today wholeTransferWithoutAWindow fills FipsList[2], [4] and [6], each through county(). That checks that gaps are closed up, but every entry sits early in the list and carries a full county line. I am moving the third entry to FipsList[98], which I take to be the last slot, and making it the bare "X 072001". That exercises both the end of the list and a ticked entry with only a code. The expected wire bytes are built elsewhere in the test, so I still need to check they come out the same, or adjust them. The second exchange with empty lists must still leave nothing of this entry.

For the stale byte I am adding a fourth row, "stale answer on the line", to interruptedExchange. The receiver is set to Silent, as in the "gone while negotiating" row, so the only ACK it ever produces is one written onto the line before EstConnect opens the port. There is no hang-up timer and no time scaling for this row. The expected result matches row 0: "Port Connect Failed" with "Error #202:  Serial Connection Not Established".

The GarbageBeforeAnswers fault is not enough here. It adds bytes before each real answer while the port is open, but this case needs a byte already waiting before anyone has the port open. So the simulator needs a way to write raw bytes to the master side at any moment, under its mutex, and only while the master is valid. Whether the editor currently flushes input on open or would read that ACK as a handshake still needs a look. The test pins the outcome either way.

The progress-bar check currently reads way != 0. With the new row it has to become "way is 1 or 2", because a connect failure should never show prgXfer. The other checks stay as they are for every row: mnuSaveAs disabled, ReceiverVersion still "1.00", and the port closed afterwards. If the editor were fooled by the stray ACK, this row would fail at the status check, since a failed QCOMPARE ends the test function before the progress-bar check is reached.